Several LuaStack entry points that accept a C string (running a code string, a script file, or a global function by name) misbehave when handed a null pointer, often crashing the host app. They should treat a null argument as a harmless no-op and return 0 instead.

Today executeString passes code straight into std::strlen and luaL_loadbuffer, so a null pointer is undefined behaviour before Lua ever sees it. executeScriptFile either passes filename to fullPathForFilename or, when FileUtils::getInstance() yields nothing, builds a std::string from it, which is also undefined for null. executeGlobalFunction hands functionName to lua_getglobal, which will dereference it. A guard at the top of each function that returns 0 fits the int return these functions already use. Checking at the call sites instead would leave every other caller exposed.

Returning before any Lua call also means nothing is pushed, so the stack stays balanced. An empty but non-null string is a separate case, and I keep its current behaviour. Other const char* entry points on LuaStack probably deserve the same check and still need a look. Tests should pass nullptr to each of the three functions, expect 0 with no crash, and confirm the stack top has not changed.